When a record step fails during a filtered scan in TCBTable (for example on a read error), FindAcceptedForward and FindAcceptedBackward can keep looping on the same rejected record and hang. A failed step should instead end the scan, so callers get eof/bof rather than an endless loop.

Today FindAcceptedForward calls d4skip(data_, 1), ignores its return value, and then decides whether it is at the end only from d4eof. If the skip fails and leaves the record pointer where it was, d4eof stays zero, RecordAccepted rejects the same record again, and the loop spins forever. The backward scan has a similar gap. It only stops when d4skip returns exactly r4bof, so any other negative error code leaves it stuck on the same record.

The smallest fix is to treat any negative d4skip result as a terminator in both directions. Forward then stops on a negative return or on d4eof being positive. Backward stops on r4bof or on any negative result. Because found stays false in that case, eof_ and bof_ get set the same way they already are, and callers see an ordinary end of scan. I'm not going to surface the error separately here; that would probably mean touching the callers.

A test should simulate d4skip failing in each direction while RecordAccepted keeps rejecting. It should check that each scan returns false and sets eof_ or bof_.